The detail transfer is handed a single reduced image of the original, decoded once at whatever size each caller picks. Each call site repeats that sizing, and results also carry a separate reduced-original reader. The transfer should read reduced decodes of the original from the shared cache at the size it needs. Then no caller pre-decodes or sizes anything, and there is one way to read the original reduced.

This bench helper builds its DetailTransfer with a dereferenced source.reducedImage(renderLongSide). That is one eagerly decoded Image chosen by the caller, and dereferencing it is undefined behaviour if the decode returns nothing. Other call sites size it differently: some use the render's longest side, one uses the preview width, and some fall back to an empty Image with value_or. Several of them also set reducedOriginal = reducedDecodes(source) on the result. So most of those results carry two readers of the same thing. The transfer's constructor now takes DetailTransfer::ReducedDecodes, which reducedDecodes returns. So I pass reducedDecodes(source) here and include develop/TilePicture.h, where it is declared. A lazy reader fits better than keeping the eager image because the transfer can ask for the size it actually needs, and decodes stay in the shared cache.

renderLongSide may now be unused in this file and needs a look. A test should check that the preview plan still reads a reduced decode, not the whole picture, and that its output width is unchanged.